The Linux power source hands each GDBus proxy signal a heap-allocated watch target, managed by hand: a raw `new` at connect time, a static cast in the callback, and a separate hand-written destroy function. The other GLib callback sites are moving to one shared ownership model. This one should follow, so that there is one pattern for lifetime and it no longer depends on the cast and the deleter agreeing with each other.

Right now `watch` connects two signals on the proxy, "g-properties-changed" and "notify::g-name-owner", through `g_signal_connect_data`. Each connection gets its own `new WatchTarget {relay_, event}`, with `destroyTarget` as the closure notify that deletes it. `onChange` casts the gpointer back to `WatchTarget*`, locks the weak relay and raises the event. `onOwnerChange` forwards to it. It works, but the type is named separately in the allocation, the cast and the deleter, so nothing ties them together. The same hand-rolled pattern is being replaced in the screen list, the WebKit view, the saver fade and the content rule store, using the shared GLib ownership helpers.

I'll build each target as a `std::make_unique<WatchTarget>` and pass it to `connectWithData`, which probably takes ownership and installs the matching deleter, so `destroyTarget` can go. In the callback, `CallbackData<WatchTarget>::of(data)` gives a const reference instead of a raw cast. Each signal still needs its own target, because each closure frees its own data. The include for the ownership header probably needs checking here. The behaviour to pin down stays the same. A raised event should reach a live relay. Once the relay is gone, a notification does nothing. Destroying the proxy frees both targets exactly once.